The font chooser in the preferences dialog lists every family the process knows about. Once a book with embedded fonts has been opened, that includes the book's fonts. A user can pick such a font as the reader's default, but it only works while that book's fonts are loaded. The chooser should offer only the system's own fonts.

Today PreferencesDialog fills its combo box straight from QFontDatabase::families(). EmbeddedFonts::add registers each new book font, keyed by digest, with addApplicationFontFromData, and the registry in g_registry keeps it for the rest of the process. After that, QFontDatabase::families() includes those families too. Querying the database later can't tell system families from book families. I could collect the applicationFontFamilies results and subtract them. But a book font may share a family name with a system font, and subtracting would wrongly drop the system one.

The simpler fix is to snapshot QFontDatabase::families() once, under g_registryMutex, right before the first addApplicationFontFromData call. A static EmbeddedFonts::systemFamilies returns that snapshot. If no book font has been tried yet, it returns the live list. The dialog then calls this instead. A font opened twice takes the registry hit and never reaches the snapshot code. A test should open a book with an embedded font, then check that the chooser excludes that family but still lists a system family.